The book reader lists a book's hadiths as one unbroken run of cards, even though many hadiths belong to a named chapter (bab) within the book. Readers lose track of which chapter they are in. Each chapter title should appear once, just above the first hadith of that chapter, and hadiths with no chapter should get no heading. Separately, changing the reading font size reflows every card above the view, so the reader lands somewhere else in the book. After a size change, the hadith that was at the top of the view should still be there.

Today `resetCards` gives the lazy list a builder that returns a bare `HadithCard` for index i, plus a height estimator that calls `estimateHadithCardHeight`. `cards()` collects every list item that casts to a `HadithCard`. Each `HadithRecord` carries an optional `babAr`, but nothing in the screen reads it. I also see no handling of font size: when the setting changes, the cards are rebuilt or reflowed and the vertical adjustment keeps its old pixel value. Content above the view grows or shrinks, so the pixel offset now points at a different hadith.

For headings, I want item i of the list to stay hadith i. If headings were separate rows, every index, the estimator and anything that maps a position to a hadith would need a translation layer. Instead, the builder wraps the card in a vertical box with a wrapping, left-aligned label styled `reader-bab-title` when that hadith opens a bab. The heading then scrolls with its hadith and is built lazily with it. A small helper decides when a hadith opens a bab. It returns nothing when `babAr` is absent or empty. It returns nothing when the previous hadith has the same bab. Otherwise it returns the bab. As a result, a hadith with a bab that follows one with no bab shows a heading, and the first hadith shows one if it has a bab. The estimator adds 48 pixels for a heading so the lazy layout doesn't jump as items materialise. Because some items become boxes, `cards()` has to look inside a box for its card, or sanad toggling and similar per-card work would skip those hadiths. Tests need a way to reach the heading, so I'll expose `babHeadingAt(index)`, which returns the box's label, or nullptr when the item is a plain card.

For the font size, I track an anchor: the index of the first item whose bottom lies below the adjustment value, and the fraction of that item's height already scrolled past. I update it on every scroll value change. I compare `settings.fontSize()` against a cached `fontSizeSeen_` instead of relying on a notification path I'd have to trace. Both the scroll handler and the list's size-allocate handler check it, since either may fire first after a change.

The hard part is that a size change produces several relayouts: cards rebuilt on the settings notice, late-built cards, images, the app bar. During those relayouts, clamped value changes would overwrite the anchor with garbage. So when a change is detected, I start a 400 ms timeout connection. While it is connected, remembering is suppressed and every size-allocate restores the anchor. After it expires, the reader's own scrolling counts again.

The restore runs in an idle at `PRIORITY_HIGH_IDLE + 15`, deduplicated through `restoreIdle_`. This is probably after GTK's resize/layout pass and before redraw, so allocations are final and no wrong frame is shown. It sets the value to the anchor's y plus fraction times height, clamped between lower and upper minus page size. If the anchor item isn't built, it does nothing. If the anchor is item 0 with a zero fraction, the target is 0, so a reader at the very top stays at the top.

Tests should pin down the following. Headings appear only on the first hadith of each bab. There is no heading for bab-less hadiths or for repeated babs. `cards()` still returns one card per hadith when some are boxed. After scrolling partway and changing the font size, `topItem()` reports the same index and that hadith is still at the top of the view.